The preview, the header block and the export read the current bitmap through whatever sits at its path in the store. A link planted there, whether in place of the bitmap or of the ID's folder, can lead them to another user's file. They should refuse such links with their error codes, and the preview should fall back to the built-in picture. Direct render calls on a file the caller chose should keep working as before.

Today the preview's RenderPreview takes only a path and opens it. It follows any link it meets, as the other readers of the stored bitmap probably do too. That is the cause: nothing tells the renderer whether the path came from the store, where links are never wanted, or from a caller who named the file on purpose. I plan to give RenderPreview a second argument saying whether file links may be followed. The other choice would be to make it always refuse links, but these tests call it with a bitmap path they made themselves, and a blanket refusal would tie the renderer to the store's rules. Passing the policy lets the store-driven path, probably kivInitPreview, ask for links not to be followed while explicit callers state followed.

In this preview test file every direct call has to name the policy. I will pass zorbel::FileLinks::followed so the existing expectations stay exactly as they are. A null path still gives -30018, and each fault case still returns its code and message. After a failed render the previous picture stays, and a good render still resizes the block to height 10. The store tests elsewhere pin down the refusals: -11003 from kivInitPreview for a link named as the bitmap, -30026 for a linked ID folder, and the 150 by 127 built-in picture in both cases.